The SQL dialect layer cannot yet express a few things the two engines (SQLite and PostgreSQL) spell differently. These are equality that also matches nulls, opening a transaction meant to write, bounding how long a row-lock wait lasts, and telling a lock conflict apart from other errors. Without them, callers cannot retry a read-then-write that loses a lock race on either engine.

The dialect class already hides engine differences for concat, current timestamp, upper and limit clauses, but nothing covers locking. A plain BEGIN on SQLite takes a read lock first. A later write then has to upgrade it, and that upgrade can fail against another writer no matter how long the busy timeout is. So the write form should be BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. On PostgreSQL the wait is bounded per transaction with SET LOCAL lock_timeout, clamped to at least 1 ms. On SQLite it is empty, because the connection's busy timeout does that job. Null-safe equality becomes IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL.

To classify a conflict I look at the native error code. On PostgreSQL that means 40001, 40P01 and 55P03. On SQLite it means primary 5 or 6, masking the low byte because extended codes carry the primary there. I only forward-declare QSqlError in the header. The test should check that a bound null matches null rows, that a second writer fails as a conflict on each engine, and that ordinary errors do not.